Today the only way to import a CSV file into the main window is the import button and the open-file dialog. Users who already have the file in a file manager expect to drag it onto the window, and nothing happens when they do. Dropping a file anywhere on the main window, the student list included, should start the usual import with the settings dialog opening for that file. A dropped folder or a non-local address should be refused. The program the file came from should not be left waiting while the dialog is open.

Right now TfMain handles only showEvent and resizeEvent. An import always goes through tbImporteerClick, which calls ImportDialog->openAndExecute(). That function asks chooseFile for a path and then does the whole read-and-settings flow in one piece, so a caller that already has a path cannot enter it. On the import side I am adding executeFor(path), which openAndExecute will also call. On the window side I override dragEnterEvent, dragMoveEvent and dropEvent on TfMain. All three use one helper that picks the dropped file from the QMimeData. It takes the first URL only, and only when that URL is a local file and QFileInfo says it names a file. Anything else returns an empty string and the event is ignored.

In dropEvent I accept the proposed action and then queue FormDropFile(path) with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of calling it straight away. A direct call would open the modal settings dialog inside the drop handler, and the source application would stay blocked until the user closes it. FormDropFile is public, like the other handler slots, so the import can also be started by name. When several files are dropped, only the first is imported. A folder is refused at drag-enter, so the cursor shows the drop won't be taken. Drops that land on child widgets such as the grid's viewport probably propagate up to the window when those children ignore them. The window may also need setAcceptDrops, which I still have to confirm in the form setup.

A test should send enter, move and drop events to the window and to the grid and memo viewports. For a file, it should check that the settings dialog appears once, for the first file, and that the grid loads. For a folder, a non-file URL, or no URLs at all, it should check that the drop is refused and no dialog opens.